shadelift links OpenImageIO directly, so every run loads the image library, even one that only retouches a video. If that library is missing or broken, nothing works at all. Image handling should come from a separate module beside the program, loaded only when a still image is involved. Videos must then be retouched even when that module is absent. An image job without it should fail with one line that names the module's full path, gives the loader's reason, and says shadelift is not installed whole. A still image written to `out.mp4` should still be refused as a kind of image shadelift does not write.

Today the still-image header includes OpenImageIO's imagebuf.h and defines `Image` around an `OIIO::ImageBuf`, so every part of the command that touches images is compiled against the library and the executable needs it at load time. On the video side, `PendingMediaProbe` starts ffprobe as soon as it is constructed so that its start-up overlaps the command's other work. My plan is to move the image work behind a module interface (ImageFiles.h) that is loaded on first use. `probeImage` and the frame and write-back functions then become thin entry points into that module.

The loading has a cost I have to plan around. Loading a library blocks every other thread that loads a library or starts a thread. A job should therefore start its other work first, such as launching ffprobe, and only then load the image module. With that ordering in the job itself, the pending-probe class probably stops earning its keep, and a plain `probeMedia` call is enough. Routing also changes. Before asking OpenImageIO anything, the command has to tell from ffprobe's answer whether a file is a movie, meaning several frames in a container of only moving pictures and sound. That is what lets a video job avoid loading the module entirely. `MediaProbe` gains an `isMovie()` for this, next to `isStillPicture()`.

The failure when the module cannot be loaded has to be a single line in the command's usual form. It should carry the module's absolute path next to the executable, the loader's reason in parentheses, and the hint that the install is incomplete. Resolving the path next to the executable is what makes a copy of the binary on its own testable. An edge case I want to keep explicit is a still image sent to an `.mp4` output. It must still fail as "is not a kind of image that shadelift writes" and must not be treated as a video job because of the output's extension.

For the tests, I add that `face.png` to `out.mp4` case to the table of bad-file failures. I also add a test that copies the built command alone into a directory and runs it with the plug-in. A short clip to `out.mp4` must exit 0. `face.png` to `out.png` must exit 1 with an error that starts with "shadelift: " plus the absolute module path and ": cannot be loaded (", and ends with "; shadelift is not installed whole". Afterwards the directory should hold only the copy's directory, the inputs and `out.mp4`, so nothing half-written is left behind. The existing ffmpeg-missing case only gets rewrapped.